The planner tool accepts reference-path settings and files of any size. A huge corridor half_width or distance, or a reference path with an enormous number of poses, can keep a run busy for hours instead of failing fast. Such inputs should be refused at the start with exit status 2 and a single error line that names the setting or the pose limit.

Today the options loader reads the reference path's distance and half_width with a plain getDouble, so any value gets through. The corridor is marked around every reference pose, up to distance / 2 or half_width on each side. With a large reach, each pose marks most of any map, and the run effectively hangs. I'll bound both values to the range 0 to 100 metres with a ranged read. That way the error comes through the same key-path reporting as the other option errors, instead of being an ad hoc check. The reference-path file also needs a pose-count cap, probably in the code that loads it. A cap of 100000 poses is enough, and the message should quote both the count it found and the limit.

The tests go into the existing error-case suites. One options case uses a half_width of 1e9 and expects "reference_path: half_width: must be between 0 and 100". A separate test writes a file of 100001 simple poses and expects exactly one error line with status 2, saying "100001 poses, more than the limit of 100000". Using one pose past the cap makes sure the test checks the boundary exactly.